Growing the sheet to 1048576 rows by 16384 columns makes every loop that walks columns 1 through kMaxColumn slow. Many of those loops also create storage for columns that were never used. Recalculation and other whole-sheet passes should cost in proportion to the columns actually in use. Reading a blank sheet must not allocate anything.

In this file, the Recalc range visitor calls sheet->data().column(c) for every column in the requested range. It then calls column(c) a second time to fetch the value of each cell the check before it does not handle. collect() loops c from 1 to kMaxColumn on every sheet that has formulas, asking column(c) for formula_rows(). With the new limits, that is 16384 column lookups per formula sheet. Because column(c) can materialise storage, a read pass can also grow the sheet. I'll have collect() stop at data().width(), and both places will use peek(c). That gives read-only access, which probably returns an empty column when none exists. I'll keep the one Column reference in the visitor and reuse it, so the value comes from column.cell_at(i).

I could check existing(c) for null in each place, the way the row-shifting code does. But peek keeps these read paths as short as they are now, and an empty column already yields no rows. The range visitor still loops to range.last_col, so a whole-row reference still costs a peek per column. Clamping that bound to width() is worth a second look. A test should cover a formula in a high column, such as 16384, so collect() still finds it. Another test should recalculate a sheet and check that width() has not grown.